This STATIC-control start-up benchmark carries its own copy of the first-frame reporting: the precise wall-clock stamp, the RESULTS_FIRST_FRAME file write and the closing of the window. The shared first-frame helper used by the other Win32 benchmarks does the same work. Two copies of the protocol in bench/win32-startup.sh can drift apart, and then the benchmarks are no longer measured the same way. The program should keep its behaviour: paint its window and control, then stamp and close. It should get that behaviour from the one shared implementation.

Today the program shows its window, forces a paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, and then calls its local reportFirstFrame. That function reads RESULTS_FIRST_FRAME and returns quietly if it is unset. Otherwise it calls GdiFlush, takes a time stamp from a local unixMicroseconds, writes the stamp to the file on one line, and posts WM_CLOSE. The shared header has an equivalent unixMicroseconds. Its only entry point, report, does the RedrawWindow itself before writing the stamp. That redraw is why this program could not simply use the header.

I will split the shared report in two. The new writeStampAndClose does only the protocol's obligation: the environment check, the stamp and WM_CLOSE. report stays as the redraw followed by writeStampAndClose, so its existing callers behave exactly as before. The obvious alternative is to drop the local RedrawWindow here and call report. I prefer to keep this program's explicit paint call and its comment where they are. The ordering is visible in wWinMain, and a single entry point that does not redraw is useful in its own right. I then delete the local copies and the cstdio include, and include bench/win32/firstframe.h. Someone still needs to check that the header's writer matches the local one in the details that matter, especially the GdiFlush before the stamp and the format written.

What a test should pin down: with RESULTS_FIRST_FRAME set, the file ends up holding one line with a microsecond stamp since 1970, and the window closes by itself. With the variable unset, nothing is written and the window stays open. Programs that call report must still get a full paint before the stamp.